Recovery parts are updated by reading a stripe of each part into memory, adding the coded bytes, and writing the stripe back. Every block therefore costs an extra read and write per recovery row. The goal is to update the parts in place through a mapping of the file. A full disk must show up as an error at that point, not as a crash on a later write. Where the system cannot map files, the stripe path should keep working as before.

Right now the encoder keeps one stripe buffer per recovery row and round-trips each stripe through the file for every block it codes. The file-handling layer has nothing for mapping a file, so I am adding a small owner type there. It maps a byte range of an open file read-write and shared, starting from the page boundary at or below the requested offset. It keeps the lead bytes so that data() points at the exact offset. It unmaps when dropped or when map() is called again, and copying is deleted. The danger with a shared writable mapping is a SIGBUS when a page cannot be backed, for example on a full disk. So right after mmap I call madvise with MADV_POPULATE_WRITE, which makes every page present and writable before I hand the mapping back. If that fails, I save errno, unmap the range and return the error. Kernels without that advice fail with EINVAL, and the encoder treats that as "no mapping here" and falls back to stripes.

The madvise call goes through sysCall under a new SysCall::Map kind, so the fault-injection tests can make it fail. That also means kSysCallKinds, the test's list of calls, its name table and its errno table all need the new kind. A test should check two things. First, an injected failure at Map surfaces as a clean error, or as a fallback to stripes for EINVAL. Second, bytes written through a mapping with a non-page-aligned offset end up at the right place in the file.